The test for long times reaching equilibrium without overflow also checks that model 12 follows its rate law at short times. A model-12 problem then shows up as an equilibrium or overflow failure. The test should cover only what its name says.

TimeCourse.LongTimesReachTheEquilibriumWithoutOverflow evaluates model 19 at t = 1e5 through At. It checks that 10·c(A)·c(B) matches 20·c(P)·c(Q) within 1e-9, and that e[1] + e[4] stays at 3.5 within 1e-12. After that it does something unrelated. It overwrites the fixture's c0Wert and kWert, runs model 12 to t = 10.0, and requires MaxDeviation(12) below 1e-9. That last part is a short-time rate-law check on a different model. It has nothing to do with long times or overflow. Because it comes after the model-19 assertions, it also changes fixture state for no reason this test needs.

I am dropping that tail so the test covers only the model-19 equilibrium and the mass balance. Those assertions stay exactly as they are. Before doing that, I still need to confirm that model 12's short-time accuracy is covered elsewhere in the suite. If it is not, it should get its own test with those initial concentrations and rate constants, so the coverage is not silently lost.